Every function call and every evaluated block goes through the frame routines: pushing a frame and unwinding it, keeping the last result, dropping it, or leaving it. These routines are a handful of loads and stores, but today the compiler cannot inline them into the evaluator. So each call and each block pays the cost of real out-of-line calls on the hottest path in the interpreter. I want these operations to compile down to straight-line code at their call sites. What they do must not change: frame labels, restoring the function context, stack-top and argument-base handling, and the overflow error.

Right now `push_frame`, `unwind`, `unwind_last`, `drop_frame` and `leave_frame` are declared plainly in the header and defined in the stack source file. `pop_frame` and `frame_overflow` live there in an anonymous namespace. Each routine is small. `push_frame` checks `frames.depth` against `frame_capacity`, fills the new `Frame` (the symbol comes from the word cell, or the hidden `<body>` symbol when the word is null), records the old argument base and moves `values.args` up to `values.top`. The unwind variants read the saved args index, pop the frame, and reset `values.args`/`values.top`; `unwind_last` also copies the result into the caller's cell. Calls across a translation unit for work this small are pure overhead, and the evaluator does them constantly.

I plan to move the bodies into the header as `inline` and mark the existing declarations `inline` to match. For that the header needs everything the bodies touch. `frames`, `values`, `top_frame` and `index_of` are already reachable from it. Two pieces are file-private today, though. The hidden body symbol is an anonymous-namespace variable, so I'll make it a named `extern` in the stack namespace. `set_hidden_symbols`, `body_symbol` and `caller_word` in the source must then refer to the renamed variable. The overflow handler also needs an external declaration. It is `[[noreturn]]` and cold, so it stays out of line.

`pop_frame` goes inline too. Its common case is just a depth decrement. The uncommon case is a kind 0x01 frame with a function context, which writes `saved_values` back into the context cell. That needs `context_cell`, which I'd rather not pull into the header. So the check stays inline, and only that write-back becomes a small out-of-line function. Inlining the whole thing would drag more headers in for a branch that fires only on function calls. `unroll_to` and `push_call_frame` keep working because they use the header versions now.

For overflow, the current private routine trims `values.top` by five and clamps it, clamps `values.args`, resets cycles, and fires `internal_stack_overflow`. There is already a public `overflow()`. Routing the frame overflow through it avoids two copies of recovery code. I still need to confirm that `overflow()` performs equivalent cleanup and raises the same error. If it doesn't, I'll keep the old body instead.

Tests should pin down that behaviour is unchanged. A frame pushed with a null word carries the body symbol, and `caller_word` still skips it. After a function call returns, the context's values reference is put back. `unwind`, `unwind_last`, `drop_frame` and `leave_frame` each leave `values.top` and `values.args` where they did before. Deep recursion still raises the internal stack overflow error and leaves the stacks usable.